The C++ sources are formatted inconsistently. In some places one-line function bodies, `case` labels with the statement on the same line, and `if`/`else` written on one line are used freely. Elsewhere the same constructs are spread over several lines. Line wrapping also varies: some statements break early, others run long. Trailing comments and include order differ from file to file too. I want every source file to follow one uniform style, applied by a tool, with no change in behaviour, so that reviews stop carrying whitespace noise.

The number-formatting file shows the problem well. `IsZero` and `Upper` are one-line functions. `WriteField` puts `case 'D': return WriteDigits(...)` on a single line for some letters and splits the bodies of `'M'` and `'Y'`. `ShortestText` uses a one-line `if (c == '.') ... else ...`. Several statements wrap at a fairly narrow width even though they would fit on one line at a wider limit: the `WriteField` signature, the trailing-zero trim in `Render`, and the `chosen` ternary in `FormatFloat`. The other sources have the same mix. The platform text helpers, the format-section tokenizer with its enum, the row-key helper and the OFX benchmark all do this in their own way.

The cause is plain: nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix this by hand. Hand edits would drift again and would make this pass hard to review. Instead I run one formatter configuration over the whole tree. It expands short functions, case bodies and `if`/`else` onto their own lines. It joins wrapped statements up to a wider column limit. It aligns trailing comments and lays chained ternaries out one condition per line. It also puts each source file's own header first, then system headers, then project headers. The result is mechanical and repeatable, and a later check can hold the tree to it.

The point is that nothing changes semantically. Every edit in this file is whitespace or line breaks. `Render` still trims zeros while the fraction is longer than `s.minDec`. `WriteField` keeps the same returns per letter and the same month-name choice. `FormatFloat` still picks the negative section only when the value has its sign bit set and a non-empty second section exists. The enum in the tokenizer keeps its order: I split `Year, Month, ...` one per line but do not reorder anything, so the underlying values stay the same.

The one edit that is not pure whitespace is include reordering. In the text helpers, "platform/Locale.h" moves below the ICU and standard headers. That is only safe if the header includes what it needs and does not rely on earlier includes. Probably it is fine, but I need to build to confirm it. The same risk applies wherever else the formatter sorts includes. Macros or comments that the formatter might reflow also need a quick look, especially long comment lines near the new column limit.

Beyond this file, every translation unit the formatter touches needs to be rebuilt. That includes the benchmark and the tokenizer. I also want the configuration itself in the repository so contributors and CI get the same result. Otherwise the next edit may undo the style in one file.

Testing has no new behaviour to cover. What matters is that the existing unit tests for number and date formatting, text helpers and the tokenizer still pass unchanged, because any difference would point to an accidental semantic edit. A useful extra guard is a format check in CI that fails when running the formatter would change a file. That way the tree stays uniform after this pass.